Every wrapper class whose constructor takes no arguments spells out the same tp_new body by hand: guard against C++ exceptions, refuse any argument, then wrap the new value. The registry classes repeat it. I want that logic defined once so the copies cannot drift apart.

Right now each no-argument constructor, such as FormulasRegistryTraits::construct and QuarkRegistryTraits::construct, opens a guarded lambda. It calls match_no_arguments with its own full name and returns nullptr on a mismatch. Otherwise it returns the class's wrap of a freshly built value. Only the name string, the wrapper class and the factory call differ between them. I'm putting this on the wrapper-class template as a static noexcept helper that takes the full name, type, args, kwargs and a callable `make`. The callable keeps construction lazy, so nothing gets built when the arguments are rejected. Because make runs inside guarded, an exception from the factory still turns into a Python error and does not escape.

The callers shrink to one call each. The similar list functions are a separate repetition. They probably go through a helper for names of a fresh registry defined elsewhere, and that needs a check. Tests should pin that passing any positional or keyword argument still raises with the "PyFormulasRegistry.__new__()" or "PyQuarkRegistry.__new__()" message, and that a plain call still returns a working instance.